The Chatterbox tests need Tindel-sized embedding tables (50276 and 6563 rows of 768, as F16) for the cases that must pass the table-size check. Today the only full-size fixture is the multilingual one, and it is built entirely in memory before being written, which gets costly at the Tindel size. The little scaling models that show which file each loaded model came from are also private to one test file. Other Chatterbox tests need both without copying them. Large table files should be written cheaply, and these fixtures should be shared by all Chatterbox tests.

The shared test header currently builds `fullSizeMultilingualTables` by collecting four `tableEntry` values, each holding its full byte string, and passing them to `safetensorsFile`, which assembles the whole file as one string before `writeText` writes it. That comes to 2454 + 8194 + 256 + 1024 rows of 1024 F16 values, held in memory at least twice over. A Tindel fixture with 50276 and 6563 rows of 768 is larger still. Building it the same way means tens of megabytes of strings per test program for data that is only a repeating pattern.

I plan to stream these files to disk instead. A small description type holds each tensor's name, shape and element count. From those I compute the header with `safetensorsEntryText` and running byte offsets of two bytes per element. I write the header through `safetensorsFile(header, "")`, so I don't have to rebuild the length prefix and padding rules myself. I still need to confirm that this helper with an empty body emits only the prefix and header, with no trailing bytes. After that I write each tensor's data from one reusable chunk.

The data has to match what `tableEntry` would have produced, because tests probably check values read back from the tables. So I take a seven-element `tableEntry` and repeat its bytes 65536 times to form the chunk. Because the chunk holds whole periods of the pattern, consecutive chunks within a tensor continue it without a seam. Because every tensor starts writing from the start of the chunk, each tensor begins at element 0 of the pattern, just as a separate `tableEntry` call does. The last write of a tensor is cut to the bytes left, so a partial period at the end is fine. I create the parent directory first because the output path may not exist yet.

With that in place, `fullSizeMultilingualTables` keeps its shapes and counts but switches to the streaming writer. A new `fullSizeTindelTables` follows the same pattern: a function-local static temporary directory, so the file is written once per test program and kept until it ends. I reserve it for tests that truly have to pass the table check, since anything below the least passing size can keep using small in-memory tables.

The scaler models currently live only in one test file, as `writeScaler` and `runScaler`. I move them into the header as `writeScaler` and `scaleOf` so other model-set tests can load bundles and tell which file each came from. The new `scaleOf` fills the input with `std::fill_n` and reads the first element of "y" through `multiArray`, not element 3 through `featureValue`. Every element is the same factor times one, so the reported factor does not change. The existing test then drops its private copies, pulls in `writeScaler` with a using-declaration, and calls `chatterboxtest::scaleOf` in `expectComplete`. That in turn needs the BundleWriter and MLModel headers plus `<algorithm>`, `<map>` and `<memory>` in the shared header.

For tests, the existing multilingual cases should keep passing unchanged, with `speechEmb.rows` still 8194. That shows the streamed file parses the same as the old one and the pattern is unchanged. A Tindel-facing test should load `fullSizeTindelTables` and see 50276 and 6563 rows of width 768. It would also be worth checking a value near the start of each tensor and one past a chunk boundary, which pins down that the pattern restarts per tensor and runs on without a seam.